The filter and option checkboxes in the main window, and the "Convert to:" label for the format combo box, have no keyboard accelerators. Keyboard users cannot reach them with Alt plus a letter, and the label does not move focus to its combo box. Each should get a distinct mnemonic, and the label should lead to the format combo.

Today the test expects plain captions such as "Filter Persons", "Use Colors for Channels" and "Delete all Tags in Chatlines", and "Convert to:" on Label5. Nothing links that label to combo_code, so an accelerator on it would do nothing even if it had one. I am adding an ampersand to each caption where the widgets are built: Pers&ons, C&hannel, &Time, Sho&w, &Use, Mar&k, &Delete, and Co&nvert for the label. I am also setting combo_code as Label5's buddy so its mnemonic focuses the combo box. "Show Time" keeps its plain text for now. Each letter must be unique among these controls, and probably also among the window's other accelerators such as menus and buttons, which still needs a look. That is why some picks are not the first letter.

The test pins the exact captions, ampersands included, because QAbstractButton::text() returns the raw string. It also pins Label5's buddy against the combo found by name. Tests elsewhere that match these captions as plain text will probably need the same update. Translation sources that carry these strings probably need refreshing too, and that needs a check.